When a data or wave view window is activated from the sheet tree, its layout is only partly refreshed. The data view only has its LA option hidden. The wave view never gets its channel boxes laid out for whether a logic analyser is present, and never gets its refresh progress area coloured for the sheet's colour-display setting. Activation should apply the same layout and colouring each time.

Today frmDataSheetTree::SetActiveForm casts the form to frmData and calls HideLaOption. That method moves OptionCH[1] to sit next to OptionCH[0] and hides and disables OptionCH[2]. This file already has a DataOptionsStep and a ChannelBoxesStep that run over a Steps object. I would rather reuse those than keep a second copy of the layout inside frmData. So I expose thin wrappers that build a throwaway Steps, and any failed step is simply passed over. The data wrapper replaces HideLaOption, which goes from frmData and its header. The wave wrapper takes Link().LAPresent, so the tree needs the LinkState include.

For colour, I set the Window role of picRefreshProgress to black or white and turn on autofill. The two refresh labels get light colours when colour display is on and black otherwise. A null form or a missing control is skipped. A test should check that the progress colours follow ColorDisplay for each wave slot.